Three network tests each carry their own identical helper that hands a packet or a seed to a running download task, the way the node's router would: the scheduler test, the sync-orders test and the share test. Each copy is about twenty lines of message building, and the copies have to be kept in step by hand. If the message layout, the source address or the drop handling ever changes, every copy has to be fixed. The wanted outcome is a single shared helper in the loopback test support that all three tests use, with their behaviour unchanged.

Today the scheduler network test defines a local Post in its anonymous namespace. It allocates a tee_msg sized for a NetPacketMessage and marks it TEE_NET_SOCKET_MSG, with kind 3 for a seed and 1 for a packet. It stores the seed length in extra, fills the body with type, packet, seed and a source of kLoopback port 7000, and copies the body in. It sets on_drop to DropNetPacketMessage and sends the message to the task's id. If the send fails, it drops the body, frees the message and returns false. The sync-orders and share tests each carry the same function, so the duplication is the whole problem here.

The natural home is the loopback node support, in the download_test namespace. kLoopback already lives there, and the scheduler test already uses LoopbackNode from it. I'll declare the function in that header with forward declarations of CPacketBase, MivoroDownLoadTask and RingBuffer, so the header doesn't pull in the download task or the packet headers. The definition goes in the .cc, which takes over the includes for cstring, the download task, net_packet_message and tee_task. I'll name it PostToTask rather than Post, since a bare Post in a shared namespace is vague and more likely to clash. I could have made it a LoopbackNode member, but the function never uses a node. It only needs the task, so a free function fits better.

Ownership should stay exactly as it is. The task takes both the packet and the seed. On failure the helper releases them itself through DropNetPacketMessage before freeing the message, and the header comment should say this so callers don't free them a second time. The source stays 127.0.0.1:7000.

In the scheduler test I drop the local copy, its cstring, net_packet_message and tee_task includes, and a pair of stray blank lines. The call sites become PostToTask, unqualified, because the file already uses namespace download_test. The sync-orders and share tests lose their copies and call download_test::PostToTask. The share test probably reaches the loopback header through its own support header, which I still need to check. No new test is needed. The existing ones already check that the seed arrives (HasSeed) and that the join ack leads to blocks being fetched, and they should pass as before.